Leaving a page with Esc or Cancel, even after changing nothing, makes the main window read the whole patient list again. On a large register this is slow, and the selection moves. A return should only re-read what changed. A full reload should still be available on an explicit key (F5). Separately, the About page should show the maker's details from the site's settings rather than fixed placeholders.

Right now ClientCancelClick runs m_listPage->LoadList() every time the user comes back from a page. Every return, whether after a save or a cancel, therefore re-reads the whole list. The existing shortcut test even pins that reload for each non-list page. I want the return to go through the list page instead, which knows whether a case was saved. It re-reads only that case's row, or nothing after a cancel. That is cheaper than trying to diff the full result in the window. A full read is still needed sometimes, for example to show a row someone else added. FormKeyDown in the list state should therefore take Qt::Key_F5 to call LoadList and mark the key as spent.

Tests should check three things. Esc from any page sends no list query. Insert followed by Esc leaves the selection on row 0. F5 sends exactly one query equal to lastListQuery and selects the added last row. In the same file, buildPages now passes m_services.site to AboutPage. That services member probably still needs a look to confirm it exists.